The source is wrapped inconsistently. Some declarations and signatures break early, others run much longer, and some test helpers are crammed onto one line. I want the whole tree to follow one wider line-width style so that running the formatter changes nothing. That keeps future diffs about logic rather than whitespace.

In this header, `write_block_head` and `write_column_record` are split across lines at a narrower width than the rest of the code now uses. Their definitions in the matching source file are wrapped the same narrow way. The same holds for the step-table and matrix writers and the long `extern "C"` entry points `ZEL_OP2_WMC` and `ZEL_PCH_WMC`. In the tests, `get<T>` is a one-line body with three statements. Nothing about behaviour is wrong; only the layout is inconsistent.

I'll reformat everything to the single wider limit instead of hand-editing the odd lines. Hand edits would just drift again. Declarations and definitions must be reflowed together so the header and source keep reading alike. Parameter names, order and types stay exactly as they are, including the `trailer[kTrailerWords]` array parameter and the `ExportArgs` initializer order. No test needs new assertions. The existing suite passing and a clean, idempotent formatter run are what matter.